The game window plays no sound. The platform's audio interface is push-based today: the main thread is expected to queue samples and poll how much is still queued. Nothing in the application opens an audio device or owns anything that produces sound. I want the application to own a sound mixer. It should open an audio device when the window is created, log the rate the device actually plays at, and keep running silently if no device opens. The device must stop before teardown. Game scripts also need a way to obtain sound channels.

Right now CQuorvel creates its window, sets aspect handling and grabs the input instance, but it never touches audio. The platform interface still offers OpenAudio(sampleRate, channels), QueueAudio and GetQueuedAudioFrames. With that design the main thread would have to keep the device fed, and any hitch would turn into a gap of silence. The interface is moving to a pull model instead: OpenAudio takes an IAudioSource, tells it the real output rate, and then calls Mix. On SDL that happens from the audio thread; on headless it happens as the virtual clock advances. So the application needs an object that stays alive and can be pulled from, and that object is the mixer.

I'll have CQuorvel hold a shared CMixer and the player factory it hands out, both built in the constructor's initializer list. I don't open the device in the constructor. I open it in CreateWithFitting, next to the window, asking for 48000 Hz; the mixer accepts whatever rate the device reports. OpenAudio returns true on failure, so m_audioOpen is the negation of its result. On success I log the mixer's GetOutputRate. On failure I log a warning and the game runs without sound. GetSoundPlayerFactory exposes the factory, and CScriptFrame::Create picks it up. Channels created while no device is open are expected to fail to open, and the mixer probably needs a look to confirm that.

Teardown order matters because the source must outlive the device. In the destructor I reset the frame first, then call CloseAudio only if the device opened, then DestroyWindow. m_mixer is a member, so it is destroyed after the destructor body has run. A test should check that the headless backend pulls exactly the frames the clock covers and stops pulling after CloseAudio.